When an FFT plan has run often enough to earn a measured plan, the execute call that crosses the threshold stops and does the whole FFTW measurement itself, on the caller's thread. For large sizes that is a long, unpredictable stall in the middle of streaming work. The measurement should happen in the background while executes continue on the estimated plan, and the measured plan should take over between two executes. Destroying a plan or forking must not hang behind it. The headroom check should also stop refusing planning under an address-space limit when the heap still has free room. Callers need a way to see how many measured plans are in force.

Today `counted` counts executions for each precision and, once the timed runs add up to about what measuring would cost, sets `due` to `kNever` and calls `remeasure` inline. `remeasure` zeroes the plan's own staging buffers (`work`/`work_out` or `stage_in`/`stage_out`), plans a `kMeasured` pair on them, and swaps it in. All of that is charged to one unlucky execute. Measuring also overwrites its arrays, which is why it cannot run on the buffers the executes use while they are still running.

I am moving the measurement to a detached `std::thread`. The job (`pocketfft_upgrade_s`) carries a copy of the plan's shape (sign, n, ny, nx, is_2d, total) but no buffers. The worker allocates and zeroes its own aligned buffers, so the page faults stay out of the timings. It plans the pair and publishes it through a `ready` flag. On each execute, `counted` first checks whether a job has finished and, if so, adopts it: the old pair is retired and the new one put in force between two executes. Then only the engine's thread ever touches `d_oop`/`f_oop`. The engine and the worker each hold one of two references to the job. Whoever lets go last frees it, and if the engine never took the pair (it was destroyed first), that last holder retires the pair too.

Planning now happens on two threads, so every planner call goes under one library-wide lock, `kn_fft_planner_guard`. That covers `first_pair`, the worker's measurement, and the batch module's guru planning. Destruction is the awkward case. If `pocketfft_destroy_plan` simply took the lock, tearing down an engine would wait out a measurement that may take a long time. So `kn_fft_retire` destroys at once when `try_lock` succeeds. Otherwise it pushes the plan onto a lock-free stack, and the holder empties that stack as it unlocks. There is a window where a push lands just after the holder's last look. To cover it, both the retirer and `unlock_planner` check again with `try_lock`. If `malloc` fails for the stack node, I fall back to waiting on the guard. The Python constructors probably need to drop the GIL around creation now (`create_unlocked`), since creation can block on the worker.

A child forked while the worker holds the planner would inherit a half-finished planner. A `pthread_atfork` handler in `kn_fft_global_init` takes the lock before fork and releases it in both parent and child.

Edge cases: when the planner refuses the measured pair, `swap_in` returns false and the estimated pair stays. When the job or the thread cannot be created, nothing is pending, and since `due` is already `kNever` there is no retry. I also add `up[].measured`, set at construction from `due == kNever` and at adoption from the swap result, plus a global `kn_fft_measured_swaps` counter so this becomes observable. While I am here, the headroom probe has a flaw. Under an address-space limit, heap memory freed earlier still counts against the limit but is reusable, so a failed `mmap` does not mean planning would fail. I fall back to a trial `malloc` of the same size, then `malloc_trim(0)` and a second `mmap`, before reporting ENOMEM.

Tests should pin down several things. The swap counter rises after enough executes, and results stay correct before, during and after the swap. Destroying a plan while its measurement runs neither crashes nor leaks, and returns without waiting for the measurement. A fork during a measurement leaves a child that can still plan. Both precisions upgrade independently. The headroom check succeeds under an `RLIMIT_AS` where only freed heap space remains.